Several sources, including the language locale tests, don't match the project's formatting conventions. Some lines run past the column limit, trailing comments carry two spaces before `//` where one is wanted, and aligned initializer tables have uneven padding. Bring these files into line with the formatter so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the language test, the cases table in FolderFromTheProcessLocale pads its columns unevenly. The first row's entries are spaced differently from the rows below, so "cs_CZ" and "hu_HU.UTF-8" don't line up with "de_CH" and "de_DE". The last expectation in LocalFileNames puts the getLocalFileName call and its expected path on one line that runs past the column limit. The fix is to rerun the project's formatter, not to hand-tune each spot. That means realigning the padding so the three columns match across rows, and wrapping the long EXPECT_EQ so its second argument sits under the first, the same way the neighbouring expectations already wrap.

The other sources need the same treatment: long calls and one-line function bodies are broken up, a packed language table goes to one entry per line, and double spaces before trailing comments drop to one. Every edit is whitespace or line breaks only, apart from the `//` that starts a wrapped comment's new line. No literal, expected value or identifier changes. So the tests need no new assertions; the existing suite should simply build and pass as before, and a clean formatter check confirms the result.